The balance window's decisions are split: what to do when a live-value read fails (stop monitoring and close the window) is handled by a free helper in the monitor header, not alongside the rest of the balance logic. Timer start/stop, enabling, and redrawing live in the Qt dialog. I want the balance window's behaviour driven and testable from the core, with the dialog only drawing and forwarding events.

Today BalanceWindowTick in the monitor header calls balance.Tick() and, on a failed or malformed read, calls StopMonitoring and returns false so the dialog can close itself. That is why this header includes the measurement Balance header. Meanwhile the dialog's own Tick, DoBalance and Refresh decide when the timer runs, when input is disabled, and when to redraw. None of that is reachable without Qt.

I'm renaming the existing measurement class to BalanceTable, the data and instrument side. A new core BalancePresenter in core/app owns the sequencing through a small view interface: Show, SetTimer, SetInputEnabled and Unload. The failure path moves into the presenter's Tick, which stops the timer, calls StopMonitoring and unloads the view. The helper and its include leave this header. A test with a fake view should pin down several things. A failed tick stops monitoring, unloads the view and leaves the timer off. A good tick redraws and restarts the timer. The Balance action disables input and stops the timer around the table's Balance, then restores both.